The platform layer cannot locate a per-user data folder. It cannot take an exclusive lock on a file without blocking. And opening an input for reading can hang when the name points at a pipe or a device. We need per-user data locations, a way to keep two writers apart, a way to clear leftover temporaries, and inputs that fail at once when they are not regular files.

The OS-specific header currently offers drive prefixes, the executable's path, writeback hints, syncing and target replacement. It has nothing for a user's data folder, no file locking, and no way to open a file while refusing non-regular ones. The portable layer above wants a UserDataFolder, a FileLock used by RemoveStaleTemporaries, and a FileReader that refuses folders, pipes and devices. So I am declaring three primitives here: UserDataHome, the pair LockOpen and LockClose, and OpenRegularForReading. Each OS file implements them. On Windows, UserDataHome reads LOCALAPPDATA and returns "" when that is unset.

LockOpen hands back an intptr_t, or -1 on failure, so one opaque handle type fits every platform. The busy flag lets the caller tell Busy apart from Failed. When create is true, the lock file has to disappear once it is closed. Windows does this through delete-on-close and locks one byte far past the data, so writes through other handles still go through. LockClose also takes the path and a remove flag, probably for platforms that must unlink the file themselves. OpenRegularForReading checks the file type before calling fopen, so a FIFO never blocks. Tests should cover a second lock returning Busy, a created lock file being gone after release, a folder being refused with the message that names it, and an unset environment variable producing "".